The dispatch-reply benchmark no longer compiles. Session now builds its feature units from a registration table, not from hand-written members, and the shared poll and feature-context interfaces have grown to carry what the firmware unit needs. The benchmark's stub poll schedule and its context setup must follow so it builds and runs again.

The benchmark sets up a FeatureContext by hand and passes it a NullPoll, a stub of PollSchedule that implements only PollStateIn and RequestCardsIn. Firmware now reaches the poller and the link only through the context. PollSchedule therefore gains a pure virtual StartSequence, and FeatureContext gains a disconnect std::function after poll. As a result NullPoll is abstract, and the brace initialiser for the context no longer names every field of the struct.

The fix is to give NullPoll an empty StartSequence override, like its other no-op methods, and to pass an empty disconnect to the context. The benchmark only builds units that do not call disconnect or StartSequence, so empty callbacks are enough. I write the {} explicitly to keep every field visible. I leave the unit list and the reply mix alone. There is nothing new to test beyond the benchmark building and running again.